Today the XML reader can only build a whole tree of the document in memory before anything can be queried. The record reader that checks field definitions only walks that tree once, element by element, so holding the entire file is wasted memory on large inputs. I want a way to parse a file or buffer and receive each element, with its name and attributes, as the parser meets it, keeping no tree. It must see exactly what a tree would hold: the same truncation, the same single-byte texts, and the same results, log lines and syntax-error positions on failure.

Right now `Parse` is welded to the tree. It frees the tree, makes a `ParseState` for it, installs `XcfgOnStartElement`, `XcfgOnEndElement` and `XcfgOnCharacterData`, and on an expat error writes the line, the column (plus one, since expat counts columns from 0) and expat's message into `error_line`, `error_column` and `error_text` on the tree. `XcfgLoadFile` and `XcfgLoadBuffer` each carry their own chunk reader inline: the file one opens in binary mode and reports errno on a read error, and the buffer one copies up to kChunkSize bytes at a time.

A reader with no tree cannot reuse that as it stands. There is no tree to carry the syntax error, and the handlers are fixed. So I will move the three fields into a small syntax-error struct that the tree embeds and a tree-less caller passes in. `Parse` then takes an opaque state pointer, a pointer to that state's error, the three expat handlers and the syntax struct. It clears that struct itself, which means `XcfgLoadBuffer` must now call `XcfgFreeTree` itself, as `XcfgLoadFile` already does. I also want to pull the two chunk readers out into `ParseFile` and `ParseBuffer`, which hand a label and a reader to a callable. Both paths then share the same open failure, the same chunking and the same log lines, and the header can promise exactly that.

I could build the tree and walk it, but that is the memory cost I am trying to remove. I could also copy every name and value into its own `std::string` for each element, but that means allocations on every element. Most texts are plain ASCII and are already their own single-byte form, so I can hand out views straight into expat's bytes. Only the others need converting. Those go into one reused buffer that is sized for all of them before the first is written, so earlier views never move. The byte length of the UTF-8 is a safe upper bound for the output, because each character gives at most one byte, and it is capped at the width.

The texts must match what the tree holds. Names are cut at kXcfgMaxText. Values are cut at kXcfgMaxValue, with `value_cut` set when they are longer. Character data is not kept, but it still has to go through `ToLatin1`, so that a character the code page cannot hold fails the read just as it fails a load. A `std::bad_alloc` from the handler or from my buffers becomes ENOMEM. Once an error is set, the handlers ignore everything else, and `Parse` returns after that chunk. The depth starts at 1 for the document element and goes down after `OnEndElement`.

Callers that read attribute values will want the same integer rules that `XcfgGetInt` applies. So I will split its text-to-number part into `XcfgTextToInt(text, cut, value)`, which works on a text that did not come from the tree. The header needs the handler interface, the syntax struct, and the two read entry points. The record reader can then move onto this, which probably means replacing its tree lookups with per-element attribute slots.

The test should log every element as the streaming reader sees it, and log a loaded tree in the same format in document order, then compare the two. It should also require the same result code and the same syntax line, column and text. The documents should cover nesting, entities, overlong names and values at and just past the limits, Latin-1 input, an empty document, unclosed and mismatched tags, and unmappable characters in an attribute value, in text, and in a name.